This console code still names firmware items through the loader's old item-ID names, but the project is moving those IDs into one shared parameter vocabulary that the loader, patching code and tests also use. The file also keeps its own private JSON string escaper, which duplicates a shared helper. The listing, the JSON summary, the page-field filling and the field range rules should all use the shared names and the shared escaping. Their output must stay byte-for-byte the same, so operators and any scripts reading the JSON line see no difference.

Right now this code reads firmware items by ID under the `item::` names. `RuleOf` maps each `CheckedField` to an item and its bounds: factory code up to 255, uplink and downlink gain up to 120, optical compensation from -7 to 2 and signed. `DefaultConfigListing` prints the battery threshold, factory code, model, serial, software version and both gains. `IsTextItem` picks out the three text items. `ImageJson` builds a one-line JSON object from the path, the chip name, the part ID, the used block count and every entry in `kListedItems`. Each string goes through a file-local `JsonString`. `FillPageFields` copies the model and serial back into the page.

Two things need to move. The item IDs are being renamed into a shared `param::` vocabulary, and the loader and its tests are switching at the same time. In that switch, for example, `FactoryFlag` becomes `TestState`. If this file keeps using `item::`, it stops compiling once the old names are gone. The companion header also lists the items in `kListedItems` and includes the firmware image header, so both need updating there. That include now lives under `loader/codec/`. The second thing is the private `JsonString`. Escaping JSON is a general job, and keeping a second copy here invites drift, so I'd rather call the platform-level one.

I could keep a local alias, mapping `item` onto `param`, so this file doesn't change. That would leave two spellings for the same IDs across the codebase, which is the split this rename exists to remove. I'll spell out `param::` directly. For the escaper, I could keep the local copy as a fallback, but a duplicate that only matches by luck is worse than one shared definition.

The JSON escaping is where output could quietly change. The local version escapes `"` and `\`, turns newline, carriage return and tab into their short escapes, and writes any other byte below 0x20 as `\u%04x`. Every other byte, including the high bytes of UTF-8 text, passes through unchanged. Model and serial text reach `ImageJson` as UTF-8 after `GbkToUtf8`, so non-ASCII must not be escaped or mangled. I still need to read `platform::JsonString` and confirm it escapes exactly this set, with lowercase hex and no `\u` escaping of bytes at 0x80 or above. If it differs, I'll fix the shared helper rather than the caller.

While I'm in these lines, I'll let the formatter's current settings decide the layout. That puts short case labels on one line, folds `IsTextItem` to a single line and rewraps the timestamp `snprintf`. The format string and the argument order stay as they are. None of this changes behaviour. The ID values themselves should not change in the rename, and I'll check that each `param::` constant equals the `item::` one it replaces. `OpticalCompensation`, the signed one, needs the closest look.

A test should pin `ImageJson` against a known image: the key order from `kListedItems`, lowercase `0x%.4x` keys, numbers for byte items, and quoted, escaped UTF-8 for the three text items. It should include a path or text containing a quote, a backslash and a control character. A second check should fix `DefaultConfigListing` for a given `LocalTime`, and a third should confirm that `RuleOf` keeps the same bounds and the same signed flag for optical compensation.